Files whose names contain characters outside the active code page cannot be read today. When such a file is listed, its size, times and attributes come back empty, just as they would for a missing file. Listing should report these facts for any name. Files larger than 4 GB should also report their full size instead of only the low 32 bits.

ReadFileFacts opens the path with CreateFileA, asking for no access, and then queries GetFileAttributesA. Both calls take the string through the ANSI code page. A name the code page cannot represent therefore fails the open, and opened stays false. The function also keeps only the low 32 bits of GetFileSizeEx in sizeLow, so a file over 4 GB reports a wrong size. The rest of the project is moving its file calls to the wide forms through sys::WidePath, so I do the same here. I convert the path once into a local wide string and use it for both CreateFileW and GetFileAttributesW. That costs one conversion, not two. I keep the no-access open and the share flags as they are, so locked files can still be listed.

I replace sizeLow with a 64-bit size field set from the full QuadPart. That means the FileFacts struct changes, and every reader of sizeLow has to switch to size. I still need to check those readers, probably the listing and report code. A test should do three things. It should create a file with a name outside the code page and check that opened is true and the attributes are valid. It should check that a missing path still leaves opened false and returns INVALID_FILE_ATTRIBUTES. Where practical, it should check that a sparse file over 4 GB reports its full size.